When the application drops the last reference to a window, browser or request context on a thread of its own, the object is torn down right there. It releases engine state off the UI thread. A closed window is one example: its toolkit window is gone, but it still holds its request context. Hosts that close windows without waiting, and open new ones at once, can hit this over and over. The last release should only schedule teardown, which then happens on the UI thread, and everything the object holds should end with it.

Today `RequestContextImpl` uses plain `IMPLEMENT_REFCOUNTING`, so its destructor runs on whichever thread drops the last reference. That destructor erases the context from `AllContexts()` and, when `shared_->refs` reaches zero, lets go of the engine context. I don't want either of these to happen off the UI thread. I'll switch it to `IMPLEMENT_REFCOUNTING_DELETE_ON_UIT` and put `CEF_REQUIRE_UI_THREAD()` in the destructor so a stray path shows up at once. That needs `cef_helpers.h` in the header. The window side also needs a look: the existing test covers a live window, but a closed one probably takes a different release path.

Deferred deletion has an edge case. The constructor that shares another context's engine state takes `CefRefPtr<RequestContextImpl> other`. If `other` has already dropped to zero and is only waiting for its UI-thread deletion, taking a reference would revive an object already on its way out. The constructor only needs `other->shared_`, so a `const RequestContextImpl*` is enough, and the header comment should say why.

In this file I'll pin down the closed-window case. A `TestWindow` subclass records whether and where it is destroyed. The test goes live with a fake browser, then calls `closeBrowser()` and checks that `getToplevel()` is null. It clears the handler's main browser, pumps pending work, and asserts `HasOneRef()`. It then drops the window on a separate thread. The window must not be destroyed yet, and once pumped it must be destroyed on the test's UI thread. Engine-level tests should check the same thing for a browser's client and a context's handler, and a long open/close cycle should show the host still exits cleanly.